Each device row in the main window's device list is refreshed every second. The refresh finds a row by searching the whole model. It also reloads the icons and pictures from disk and sets them even when nothing changed, which repaints the cells. The refresh should be cheap while every device still lands on its own row. That must keep holding after rows are inserted above it or removed.

Right now deviceRow scans the model with match on DeviceKeyRole for every lookup. Because the list refreshes every second, this costs a scan per device per tick. The title and address icons are also rebuilt from file paths every time, and setIcon or setPixmap fires even when the picture is the same. I want to keep a key-to-row index that is filled in AddDeviceToList and also maintained in removeDeviceFromList. Loading blank, warning and alert icons once as members lets me compare cacheKey before setting anything. The toolbar labels get the same check.

The risk is a stale index. Rows are inserted in address order, so a new row can go in above existing ones, and removing a row shifts everything below it. Storing persistent model indexes rather than plain row numbers probably handles both shifts. The test in rowsFollowAddressOrder should remove one device, re-add every remaining device under a title equal to its MAC, and then check that the title column matches the MAC column and that five rows remain.